Today only one station can run per account: the single-instance lock is keyed by a fixed name under the runtime directory, so a second station working on a different folder is refused. The lock should belong to the station folder instead. Each folder allows one running station, and stations on other folders run beside it. The lock must live in that folder and nowhere else, never in some other folder when it is missing, and never through a link placed where it should be. Separately, when a shared-memory region already exists, the station should start cleanly from a leftover of its own account and refuse one that another account made, saying so clearly.

Right now `SingleInstanceLock::acquire` takes a name, and the test points `XDG_RUNTIME_DIR` at a temporary folder so the marker lands there. The result is one lock per name per account, not per station. Two operators pointing the program at two station folders collide on the same marker, even though nothing else they do overlaps. What I want to pin down is a lock tied to the folder the station actually works in.

I am changing `acquire` to take a path to the marker file, with a small helper `stationMarkerFile(folder)` that names the marker inside that folder. The test checks that the marker's parent is the station folder itself. One option is to keep the runtime directory and derive a name from the folder path. I don't want that: it needs a hash or escaping, it relies on the environment variable being set, and it separates the marker from the folder it guards. With the marker in the folder, the environment setup and the `unsetenv` at the end of the test both go away.

The existing test still covers the basic contract. The first holder is a forked child. The second and third attempts return null while that child is still alive. Once the child is SIGKILLed and reaped, the next acquire succeeds, because the lock is held by the process and not by a file left on disk. After `release`, acquiring again works. I am adding two new assertions here, and the second is that a lock on a second `TempFolder` succeeds while the first is held. That is the actual feature.

Edge cases for the marker. If the station folder doesn't exist, `acquire` must throw `std::runtime_error` and must not create the folder; quietly creating it, or falling back to some other location, would hide a wrong path. If something has put a symlink where the marker should be, opening it must not follow the link. The test plants a link to `elsewhere`, expects a throw, and checks that `elsewhere` was never created. That points to opening with no-follow and without creating missing parents. The folder test in the platform area, which now expects modes like 03770 on the station folder, suggests the folder setup is being tightened at the same time. That code still needs a look to confirm it matches.

For `SharedMemoryRegion::create`, the existing test only covers a fresh region. I am adding a case where a region of the same name already exists from an earlier run, opened 0644 with "stale" written into it. `create` should hand back a region that is zero-filled, mode 0600 and exactly 256 bytes. That means it replaces the leftover rather than reusing its contents or its mode. If the leftover belongs to a different uid, `create` should throw, and the message should name the owner as "another account (uid 65534)", so an operator can see whose region is in the way.

To test the foreign-owner case I need root. The test forks a child that drops to uid and gid 65534 and creates the object exclusively. It skips when not run as root, and the skip comes after the own-account checks so those always run. At the end it unlinks the object so later runs start clean. I also need `<sys/stat.h>` for `fstat` and the mode check. Callers of `acquire` elsewhere in the program still need updating to pass the station's marker path instead of a name.